The render benchmark, like the other benchmarks and tests, hard-codes its scratch directory as a mkdtemp pattern under /tmp. Each one cleans up in its own way: rmdir, a shell "rm -rf", or nothing. I want every benchmark and test to get its scratch directory from one shared place and to remove it completely when done, so leftovers and path choices stay consistent.

Right now main builds a "/tmp/qx_render_bench_XXXXXX" buffer and calls mkdtemp on it. It then writes surface.off and surface250.off inside, unlinks the small file, and ends with rmdir(dir). That rmdir only succeeds on an empty directory. Whether surface.off gets unlinked earlier in the unseen middle part still needs a look. If it doesn't, the directory is silently left behind. The sibling tests pass a quoted path to system() for "rm -rf", which is worse. Other programs also use rmdir and can leave stray files behind, like the assimp .mtl in the readers bench.

I'll switch this file to the shared helpers from tests/scratch.h. makeScratchDir("qx_render_bench_") returns a std::string, and an empty string means failure. removeScratch(dir) deletes the whole tree, so leftover files no longer matter. I'll keep the explicit unlink of small. Since dir becomes a std::string, the std::string(dir) wrappers go away and paths are built with plain concatenation. The perror("mkdtemp") message and the return 1 on failure stay as they are. The helper probably still uses mkdtemp underneath, though that is worth confirming. A test should check that makeScratchDir gives a fresh, writable directory carrying the prefix, and that removeScratch deletes a non-empty one and reports success.